The SW-P-08 server rebuilds the whole router state, every input and output label included, each time a client interrogates, connects, is refused, or when changes are synced to clients. None of those replies uses a label. On a big router, building the labels is most of the cost of each state, so every routine request wastes main-loop time. Labels are wanted only when a client asks for source or destination names. Routing and lock answers must stay exactly as they are.

Today Application::hubState() walks every input and output. For each one it pulls the label from the delegate, builds the routing, and builds the lock flags from the operator's access list and from lockedByRouter. The SW-P-08 server calls its one state callback for everything: at start, for each interrogate or other request, in connect, after a refused switch to resend the tally, and in sync. Only the name requests read inputLabels or outputLabels.

I'll give hubState a withLabels parameter that defaults to true, so existing callers such as the Videohub side keep full labels. When it is false, the label loops push nothing and the lists stay empty. The routing and lock computation stays the same either way. When applySwp08ServerSettings builds the router struct, it adds a callback returning hubState(false). The server gets a matching optional stateWithoutLabels field and a small routerNow() helper that falls back to state() when the field is empty. I'd rather do this than cache labels, because a cache can go stale when the operator renames something, and a second, cheaper query can't. The cached state_ then holds routing only, which is fine because sync compares routing. Name requests must still call the full state(). Tests should pin down two things: a label-free state has equal routing and locks to a full one, and name answers still carry the labels.